The --size option currently accepts whole numbers up to 1000, which is larger than the tool should allow. The accepted maximum should drop to 512, and a wrong --size value should be rejected with an error message that states the 1 to 512 range. That message should still come before any input file is read.

Today the command-line test table expects "--size zero" to fail with "--size must be a whole number from 1 to 1000". It also expects exit code two before any file is opened, which is why the cases use missing.bmp. The bound and the message text probably come from one place in the option parser. I need to confirm that the limit and the message share a single constant. If they do, changing the constant moves both. If the number is repeated in two places, I must change both, or the check and the message will disagree.

In the test I only update the expected substring to "from 1 to 512". The test matches on a prefix, so the tail of the message can stay as it is. A test should also pin down the edges: 512 is accepted, and 513 and 0 fail with the same message. I still need to check any help text or docs that mention 1000.